The main dialog class is one large class whose tray, face, quick-link bar, browser and login state are split across files, but all of it is shared members. I want the window turned into a composition of parts that own their own state, with the tray tests still checking the same behaviour.

Today the tray tests reach straight into COrvynMainDlg through using-declarations in the test subclass. They check m_bTrayIconAdded after opening the window, and they write m_bLoggedIn directly to set the login state before opening the tray menu. Once the tray icon moves into its own part, that flag becomes the part's m_bAdded. Once login state moves into the service browser, neither member is a dialog field anymore, so those using-declarations stop compiling. I'd rather not have the tests depend on private fields in nested parts. In this file I'll use IsTrayIconAdded() for the icon check. For login I'll use SetLoggedInState(), a helper on the test subclass that passes to the service's setter, as a completed document would.

Exposing the parts' members as friends was another option, but it ties the tests to layout again. The assertions stay the same: the icon exists at start and the window takes kMainCaption; the menu items gray out by login state and TopMost gets checked. The test subclass header also needs reference aliases for the buttons and slider that move into the face and quick-link bar. I still need to confirm that IsTrayIconAdded exists on the dialog, or add it.